When a refresh of the property grid fails in one of its last steps, such as showing the colour strip, the rest of the cycle does not run again. The command state and the current row can then be left out of step with the grid. A late failure should start the cycle over, just as an earlier one does.

In RefreshProperties the do/while (restart) loop wraps only the earlier steps. After the loop ends, the code clears the grid's busy state and returns if stop is set. It then runs four step calls: ShowColorStrip, ShowSelectionStatus, UpdateCommandState and SelectCurrentProp. A failure in one of those four lands outside the loop, so even when the step helper sets restart, nothing acts on it. The cleanest fix is to move the busy reset, the stop check and the four trailing steps inside the loop body. Every step then shares the same restart rule, and I avoid adding a second retry path just for the tail.

The busy reset still runs on every pass, so the grid is never left busy. A test should make ShowColorStrip throw every time while no report window exists. I expect the whole sequence to run twice: busy, fill, idle, strip, then again up to strip. On the second failure it should carry on through status, commands and the current row. The grid should end idle and the user should see exactly one message box.